In the file-types listing, a long description makes its column grow to fit the whole text. That pushes Size, # Files and Avg off to the right, out of view. When the user scrolls sideways to reach them, the totals strip under the grid stays where it is, so the totals no longer sit under their columns. The wanted behaviour has three parts. Long descriptions should be cut short with an ellipsis and readable in full as a tooltip. The description column should take whatever room the listing has to spare. The totals should scroll sideways along with the listing.

At the moment `ReportGrid::setCell` calls `fitColumn`. That measures the text with the cell font, adds 20 pixels, and widens the column whenever it needs more room. For the description column in the types listing this means a 200-character description makes the column huge, and the numeric columns drift out of the viewport. The footer table follows header section resizes through `sectionResized`, but nothing ties its horizontal scroll position to the listing's. Scrolling the listing sideways therefore leaves the totals misaligned.

My plan is to let the grid mark one column as elided. `fitColumn` returns early for that column, so it never grows to fit its text. `setCell` puts the whole text into the tooltip for that column, and the item view's eliding handles the ellipsis. The opposite problem is that a fixed width wastes space when the page is wide. To cover that, `stretchElidedColumn` sets the column to the larger of its base width and the viewport width minus the other columns. If there is no base width it falls back to 100. It does nothing when no column is marked or the index is out of range. `TypesPage::placeListing` calls it after it sizes the grid, and the constructor marks column 1.

For the footer, I connect the listing's horizontal scroll bar `valueChanged` to the footer's scroll bar. The footer may not be laid out yet, so its own range could be zero and clamp the value. Its columns mirror the listing's anyway, so I copy the listing's maximum into the footer's range before setting the value. The test should cover three things. First, the tooltip holds the full description. Second, the column widths sum to no more than the viewport width. Third, after widening column 1 and scrolling the listing to its end, the footer's scroll value equals that end.